The page sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Several pages each define their own small file-local helpers under the same short names: a text-style shortcut, a boolean field reader, and an alias for a request-sending callback. Once the files are merged, those names clash or become ambiguous. The loyalty page should compile alongside the other pages with no collision. Its behaviour and appearance must not change. This matters so the combined build keeps working and stays fast.

In this file, the loyalty page ("Zimo Fidélité") defines three generic helpers for its own use. `style` wraps `jetons::texte` with a colour and a weight that defaults to 400. `vrai` takes an object and a `const char*` key and returns true only when the member exists, is a boolean, and is true. `Envoi` is an alias for `std::function<QCoro::Task<Json>(Json)>`. `Liaison` stores that callback, the coroutine lambda in `EtatLiaison` takes it as a parameter, and the page state builds one that forwards to `agir` as long as the guard is still alive.

The trouble is the names, not the logic. The team page has its own `style` with exactly the same signature. The stock page and the menu page each have their own `vrai`, taking `std::string_view`. Each file is fine alone. In a build that concatenates sources, identical anonymous-namespace helpers in the same enclosing namespace become redefinitions. Near-identical overloads such as `vrai(const Json&, const char*)` next to `vrai(const Json&, std::string_view)` may still compile, but they quietly change which function a call site binds to, and that is worse than an error. A short alias like `Envoi` is just as likely to be reused by another page.

I could move the shared helpers into one common header and delete the copies. The bodies really are the same in spirit. But they are not identical. The `vrai` here checks `is_boolean()` and then `get<bool>()`, while the others compare against `Json(true)`. The `style` helpers look alike today, but each page may want to change its own defaults. Merging them would be a behavioural refactor across several pages when all I want is to unblock the build. Giving each file-local helper a page-specific name is mechanical, keeps every page self-contained, and matches how the other pages are being handled, where names gain a suffix naming the page. So here I add a suffix tied to this page to `style`, `vrai` and `Envoi`.

Every use has to follow the rename. That covers the "Code envoyé à …" line and the other styled texts, the `relie`, `propose`, `active` and `suspendu` checks, the `Liaison` constructor and member, the lambda parameter in the request coroutine, and the callback built in the page state. Leaving one call on the old `vrai` would be risky: in a merged unit it might still resolve to another page's `string_view` version and compile without complaint. I also need to look over the remaining generic names, `encadre`, `hoteEspace`, `Liaison` and `EtatLiaison`, and check that no other page defines them too. If one does, the clash would just move to the next name.

Nothing at runtime should change. The weight default stays 400. The boolean reader keeps its strict `is_boolean()` check, so a missing key or a non-boolean value still counts as false. The callback keeps throwing `ErreurApi` with `textes::erreurInconnue` when the guard has expired.

To verify, I need more than the normal per-file build. The page sources should compile with unity mode turned on, with no redefinition or ambiguity errors. The existing loyalty-page behaviour should stay the same: the active badge, the suspension alert, and activation versus reactivation wording driven by `relie`. A quick grep should confirm that no bare `vrai(`, `style(` or `Envoi` remains in this file.